Several tools write a whole byte buffer to a file, and each does it in its own way. One picture writer never checks whether the open or the write worked. The file-writing code should be shared, and every failed write should be detected and reported the same way.

Today WriteArchiveFile builds the archive image, opens an std::ofstream with binary and trunc, writes the vector, and checks the stream state. Other tools repeat this with fopen and fwrite. SavePicturePng checks the fwrite count and fclose. The sheet writer checks nothing, so a failed fopen there would pass a null FILE to fwrite. Since other tools also need this, a shared helper in tools/common, something like WriteFileBytes taking a path and bytes and returning a bool, is better than patching each caller. I keep the caller's own error text, "cannot write " plus the path.

The helper should treat a short write or a failed close as failure, as SavePicturePng already does. The harness's two path-absolutising copies are being merged along the same lines. A test should check that writing to a path in a missing directory fails with the error set, and that a successful write round-trips the image exactly.